Opening a FIFO, or a device, that happens to have a text-like name through File → Open can leave the application hanging. Nothing ever writes into the pipe, so the results window waits for it forever. Such a path should be refused at once: an error message says it is not a regular file, and the text already in the results window and the current file name stay as they were. The existing refusal of files too large for the window should keep working the same way. The user-facing test should cover both refusals.

The open-file test in this file covers only one refusal today. A 50 MB sparse file is chosen through the dialog, and the test expects the Russian message "Невозможно открыть файл "<path>". Файл слишком велик для окна результатов: открыть можно не более 8 МБ." It also expects the memo to still hold "kept" and the current file name to be empty. The reading side opened the file with QFile and read up to the limit whenever the reported size was within bounds. For a FIFO, that open blocks until a writer shows up, so a named pipe freezes the window. I am making the reader open the path without blocking and check with fstat that it is a regular file before reading any byte. When it is not, the reader refuses with "It is not a regular file." / "Это не обычный файл." That is better than trying to time out a blocking read. Non-regular files carry no meaningful size anyway, and the results window has no reason to show them.

The failure has to be visible at the level of the shell too. I am not adding a second near-copy of the test. Instead I am turning this one into a loop over pairs of a name and its expected reason. "huge.txt" keeps its size reason, and "pipe.txt" is created with mkfifo, which needs <sys/stat.h>. Each pass installs a fresh QFileDialog handler. That handler has to capture the structured-binding name by an explicit copy, because a structured binding cannot be captured directly in C++17. Each pass then triggers OpenAction and checks the full message. It also checks that the memo still reads exactly "kept" and that CurrentFileName stays empty. This makes sure that a refusal on the second open does not disturb state left by the first.

The test is renamed to say "cannot show" rather than "too large". The lower-level reader tests separately pin the English text, the /dev/zero case, and the guard that a read never hangs.